The case table in the ReceiverTest IdentityOutcomes test is not laid out the way the project's code formatter would lay it out. Its second column of initializers is padded one space wider than needed, so a formatting check or a formatter run flags this file. The table should be realigned to the formatter's output, and the test's meaning and every case value must stay exactly the same.

The cases array in IdentityOutcomes packs two brace initializers per line, each holding fields such as identified and disconnected, and the second initializer on each line is aligned into a column. Right now that column starts one space further right than it has to. The widest first-column entry, the {13, 2, 'B', true, 1000, ...} case, is followed by two spaces, and every shorter entry gets one extra space as well. A column formatter pads to the widest entry plus a single separator, so its output would move every second initializer one column to the left. That is the whole mismatch.

I want to fix this by taking the formatter's alignment, not by hand-editing the spacing into some other shape or splitting the table to one case per line. Doing it any other way would keep the file out of step with the tool, and the next run would rewrite it again. The only thing that changes is whitespace between initializers. I keep the fourteen cases, their order, and every field value exactly as they are, so the loop that resets window to a fresh test::RecordingWindow and checks each case behaves the same. No new test is needed, since nothing the test asserts changes. The check that matters is that the formatter leaves the file untouched after the realignment and that the test still passes.